Rendering hex text for a pane is slower than it should be. Every byte goes through the general path, which writes the prefix, the two hex digits and the suffix one at a time. That happens even though the pane only ever uses two layouts: a space before each byte or a space after it. Those two common layouts should be built noticeably faster. The output must stay byte-for-byte identical, including any text already in the buffer.

Right now `appendHexPieces` works out `pieceLength` as prefix plus two digits plus suffix and resizes the output once. It then walks the bytes, copying the prefix, looking up the two nibbles in `kHexDigits` and copying the suffix for each one. That is general, but a pane only ever asks for prefix " " with an empty suffix, or an empty prefix with suffix " ". For those two cases I want a single copy per byte. There will be a table built at compile time, like the existing `DecimalTable`, that holds each byte's three characters already formed. Each entry is padded to four characters, so a fixed 4-byte `memcpy` handles it, and the pointer advances by 3. Each write spills one character that the next write covers. The last one writes past the end of the real text, so I resize to three per byte plus one and then chop the spare character off. Other prefix and suffix pairs keep the general loop. The cost is two 256-entry tables of four bytes each, which is small.

For edge cases: with empty input, the resize adds just the spare byte and the chop removes it. The write has to start at `start`, so existing content is kept. The test should check that all 256 byte values give exactly what `charToHex` with the prefix and suffix gives. It should cover both fast layouts and one general layout such as " " with "  ", and each case should start from a non-empty buffer.